When a print job's document fails part-way to the CUPS server, the job is only canceled after the failure has already been reported. A server that kept the part it got (cupsd does this when a proxy closes the connection mid-way) may print it, and the user is never told. Separately, the follow-up question about a job whose answer never came can reach a different server through a proxy, and it then cancels whatever job has that number there. The failure report should say when the server printed what it received, and only the job this hand-over made should ever be canceled.

Today, when `HandOver` gets a failure with a reason that is not an unanswered one, or when the stop does not keep the job, it sets `cancelLater`. The job is then canceled through `ASteps.CancelJob` only after the answer has gone back, and `CupsCancelJob` returns nothing. So the waiting thread cannot learn that cupsd refused the cancel because the job was already printing or done. I want a document failure to be canceled while the answer still waits, and the result to land in a new `PrintedAsReceived` field on the error. That means `CancelJob` takes a flag saying whether an answer waits and returns a `TPrintJobState`. When the cancel succeeds, the job is not printed. When it is refused as `IPP_STATUS_ERROR_NOT_POSSIBLE`, I ask the server what the job is, since it could be done or already aborted. Any other refusal leaves the state unknown.

The immediate cancel runs only when nothing stopped the hand-over and `error.Server` is empty. With an unreachable server there is no point, and the later cancel stays. If the outcome is unknown, I still call `cancelLater`, so a cancel is never lost. While the answer waits the user must not get a password dialog to cancel something that failed, so a thread-local flag makes `PasswordFromTheAsker` return null. I also catch anything the step throws. With `AAnswerWaits`, the cancel runs under `TStoppableWaits` bounded by `QuestionWait`, and the reconnect after a cut-off document uses the same bound. The later cancel keeps its 30000 ms reconnect.

The second problem is in `CupsSettleJob`. It opens a fresh connection, asks Get-Job-Attributes by job id, and cancels a job without its document. Behind a proxy, that question can land on another server where the same number belongs to someone else's job. I will move the request into a shared `AskJobFacts` that also asks for job-id, job-printer-uri, job-originating-user-name and job-name. The answer is checked against the job we made: same number, same queue name under /printers/ or /classes/, compared without case because CUPS accepts any case, same owner as `cupsUser()`, and same title. The host is ignored, because the server may name itself differently. An attribute the server leaves out contradicts nothing, since cupsd only tells owner and name to the job's owner and refuses another user's cancel itself. A mismatch gives `jfAnotherJob`, which maps to unknown, and nothing is canceled.

Matching the answer is not enough if the cancel then goes out on a different connection. CUPS reconnects once the server closed the connection or said "Connection: close", and a proxy may send that new connection elsewhere. Before canceling I check the Connection field and poll the socket for `POLLRDHUP`. If either shows the connection ended, the state stays unknown instead of canceling blindly. `CupsCancelJob` reuses `AskJobFacts` after a refusal, so it gets the same check. A small `StateOf` replaces the switch that both paths need.

For timeouts, a `WaitMs` helper clamps milliseconds between 1 and `INT_MAX`. The old code only bounded the value from below before narrowing it to int.

Tests need the fake steps to take the new flag and return a configurable cancel answer. The recording server needs a way to rename job attributes, an option that closes the connection after the job answer, and a refused-and-aborted cancel mode. The cases to pin down are:
- a job named as made, or on a class of the queue's name at another host, or with owner and name left out: canceled;
- another owner, queue, name or number: not canceled;
- a server that closes the connection after each answer: not canceled;
- a document that fails with the cancel refused while printing: it reports printed-as-received.